The list box holding names can only be driven with the mouse, by clicking a row or its scroll arrows. Keyboard players need Up and Down to move the selection one entry at a time. It should stop at either end, play the select sound only when the selection actually changes, and scroll just enough to keep the selected entry on a visible row.

Right now CIndexBox changes its selection only through pointer paths such as SelectRow, apart from the first draw of a non-empty list selecting its top entry. Nothing moves the selection by a relative count. I'm adding a SelectStep that takes a signed step count, so Up and Down are one call with -1 or +1. The starting point is the selected item's index, found with IndexOf. With nothing selected, or if IndexOf returns a negative index, it counts from 0. The target is clamped to the range from 0 to the last item, and an empty list does nothing. The sound plays only when the item at the target differs from the current selection, so pressing past an end stays silent.

For scrolling I'm keeping firstVisible unless the target falls outside the window. If the target is above the top row it becomes the new top. If it is past the last visible row, the top moves so the target sits on the last row. A missing firstVisible counts as the top entry, and an invalid one is replaced by the target. VisibleRows is floored at 1, so a box with no room still works. Tests should cover the clamping at both ends, silence on a non-move, and the minimal scroll in each direction.